Several sources no longer match the project's formatting style. Some lines run past the configured column limit, a few includes are out of alphabetical order, and some short one-line bodies are split while others are not. This makes files inconsistent to read and means that anyone who runs the formatter on a file they touch pulls unrelated whitespace churn into their change. Bring the code back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this preview file, `ReadConversionPreview` has several statements that are longer than the column limit. These are the `FitArtSize` call that computes `art` and the `PixelImage pixels(...)` construction from the thumbnail's width and height; the conditional that scales `thumbnail->image` down to `side` fits within the limit but is wrapped differently from the formatter's output. `PicturePreview::Show` has the same problem in the nested `QPixmap::fromImage` ternary that scales `picture_` to `kSide`. The include block also lists `picture_settings.h` before `failure.h`. The other sources I'm touching have similar problems: long test helper signatures, lambdas that spill past the limit, the `WriteColoredLines` declarations, the `std::clamp` in `ArtEdit::Zoom`, and a three-line `MemoryArtArea::ColorsOf` that the style wants on one line. All of this is probably hand-written code that never went through the formatter.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only match the tool by chance, and the next person to run it would produce another diff. Letting the tool decide keeps the result mechanical and repeatable, even where its choices look odd. For example, in one test file it moves the quoted `bmp_builder.h` include from before the angle-bracket system headers to after them, and it lays out a nested ternary in another test with wide alignment. I'll accept those as its output instead of reshaping them by hand, since hand tweaks would not survive the next format run.

The only change here with any semantic risk is include reordering. Moving `picture_settings.h` after `open_picture.h` and `failure.h` is harmless only if each header includes what it needs. I should build the file to confirm nothing relied on the old order, and do the same for the test file whose include moved. Everything else is whitespace and line breaks inside expressions. The conditions, casts, the `& 0xFFFFFF` masking, `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` all stay exactly as they are. I have to be careful that no token is dropped or reordered when the ternaries are re-wrapped.

No new test is needed because behaviour is meant to be identical. The existing suite should pass unchanged, including the picture conversion tests whose lambdas are re-wrapped. What this work should establish is that running the formatter in check mode over these files afterwards reports no differences, and that the project builds cleanly after the include moves.